Opening the bar-placement command (qvwstaafins) currently skips the automatic reinforcement checks that the user has switched on. The enabled checks should run silently when the command starts, and their corrections should also reach marks on layers the user has locked.

Right now qvwstaafins builds the CStaafMaak dialog, opens a CZvCommandScope, calls wap_unlock_layers, and goes straight to ask_zone and the dialog loop. None of the automatic checks run there, so drawings can enter the command with stale bar data or dead mark-registry entries. The fix is to call the checks through wap_check.h: wap_check_reinforcement with WAP_CHECK_BARS, and wap_prune_mark_registry with WAP_CHECK_PRUNE_BARS. Each is guarded by wap_auto_check_enabled (bit 4 for bars, bit 16 for pruning), and both get WAP_CHECK_SILENT so they print nothing in front of the dialog.

The checks have to run after wap_unlock_layers and before ask_zone. If they ran earlier, corrections to marks on locked layers would fail. If they ran after ask_zone, a cancelled zone prompt would skip them. The registry probably lives in PROJDATA.INI beside the drawing, so tests can use a project folder and light polylines carrying bar xdata. They should check that a stale section is pruned when bit 16 is set and left alone when it is not, and that nothing is printed.